When a stack facade is destroyed after its stack has stopped, requests handed to the kit after the stop are never freed. Examples are the disconnect requests the daemon's call control sends for calls still up. No layer thread drains those queues any more, so the messages remain lent at process exit. Destroying the facade should release them.

Today the destructor of ZurediduStack stops a started facade and waits for it. If the kit's L4 event queue is still this facade's m_eventQ and the link is in STARTING_TSLINK_STATE, it puts the link back to STOPPED_TSLINK_STATE. It then clears the queue and ends the call logs. Nothing touches messages that were queued after the stop. Once the layer threads are gone, the requests that the daemon's call control posts when it drops calls that are still up sit in the kit's queues with nothing to consume them. They stay lent until the process ends.

I am keeping the STARTING check as it is, nested inside the ownership test, and I am adding a call to os_flush_message_queues under the same ownership condition. That way only the facade that owns the kit frees its queues, and a second facade never wipes another's messages. The flush runs after stop/waitUntilDone, so no layer thread is racing it. It also covers the never-started case. I will document this on the destructor declaration. A test should stop a stack, post a disconnect request, destroy the facade, and check that no messages remain lent. It should also check that a non-owning facade's destructor leaves the queues alone.